The C++ sources are hard to read and review. Many lines run far past what fits side by side in a diff view, and short functions are packed onto one line while longer ones are not, so the layout is inconsistent from file to file. I want the whole source tree laid out in one consistent style, with a narrower line width and every function body on its own lines. Nothing about behaviour, output or message text may change. Only the layout should, so that later reviews show real changes and not reflowed lines.

This file holds the plotting side of the program: small helpers that pick a display device, a replay function that turns recorded plot calls into library calls, the wait loop for the drawing child process, and the PlplotPlotter methods. Its logic is fine. The issue is layout. Several statements run well past a comfortable width, such as the plaxes call in replay, the failure messages in wait_for, the notice in ready about having no display, and the find_if in draw. Meanwhile one-line helpers like needs_x11_display, has_display, usable_subdivisions and the argument accessors i, r, f and t sit entirely on one line. The other files I am touching show the same mixture: long signatures in the fuzz harness and the ring-width reader, long conditions in the plot data gathering, plus an if/else in write_series_row whose branches sit on the same lines as their keywords.

The cause is the formatter settings. They allow a wider line than we want, and they let short functions stay on a single line. I could hand-edit the worst lines, but that would drift back on the next reformat. The better fix is to settle the formatting rules once, run the formatter over every source file, and accept a large mechanical change. Each reformatted line then follows the rules and nothing else. The settings themselves still need a look so that they say exactly this: a narrower column limit, and no short functions on a single line. Short single-statement ifs such as the early return in ends_with_ignoring_case can stay on one line.

The one place that is more than whitespace is the long message in ready. The formatter splits the string literal into two adjacent literals. The compiler joins adjacent literals, so the text users see is unchanged, as long as the break falls after "plot " and the space is kept at the end of the first piece. The same applies to any other literal the formatter breaks in other files, and I will check each one. Continuation lines in the stream expressions, the ternary in file_device_for, and the wrapped arguments to choose_screen_device in from_environment only move tokens around. The lambda in ends_with_ignoring_case is still passed as the predicate to std::equal, with the same comparison.

I also need to watch for reformatting that changes meaning by accident. Moving the body of the if inside the for loop in plplot_devices onto its own line keeps it attached to that if, because there are no braces and it is still one statement. The same holds for the split returns after WIFEXITED and WIFSIGNALED and the errno check in wait_for. In the other file, the if/else around put_int and put_fixed still has each branch as a single statement.

The rest of the work is to run the same formatting over every C++ file in the tree, including the fuzz harness and the readers, so that no file stays in the old style. I will also make sure nothing depends on line numbers. A message that quotes source lines would be one example, but I know of none here.

There is no new behaviour to test. The build and the existing tests, plus the fuzz harness, must still pass unchanged, and the message text must stay byte for byte the same. The useful check to add is one that runs the formatter in check mode over the sources and fails if any file would change. That way the layout stays consistent from now on and does not decay back into this mixture.